The web spectator feed has two problems. First, the robots' debug drawing is sent to every browser that watches, even though it is meant for the robot's author. It should stay private unless the operator asks for it with --web-drawing. Second, with many spectators the server does too much work for each one. Every broadcast waits for a turn of the event loop per socket before the bytes leave. Every socket's report that it has written data triggers a full recount of pending bytes across all spectators. Broadcasting should cost roughly the same per turn however many people watch.

Today drawn() sends a "draw" message whenever broadcastRecording is on and at least one spectator is connected, with no opt-out. Limits gains a shareDrawing flag that defaults to false, and WebOptions gains a matching one. The guard in drawn() checks the flag first, and startWebServer copies o.shareDrawing into limits. Parsing the flag and adding its help row happen in the options code. The existing draw-message test needs a Limits with shareDrawing set. A new test should show that, with the default Limits, a spectator gets no "draw" message but still receives later log lines and the standings.

The broadcast loop calls socket->write(wire) for each spectator that canSend, then calls countPending. A QTcpSocket write only buffers the data. The bytes reach the kernel later, when the event loop sees the socket as writable, so each spectator costs a round through the loop. I call flush() right after write() so the data goes out at once while the system accepts it. Whatever doesn't fit stays buffered and drains as before. canSend still guards which spectators get data at all. I need to check that flush on a socket that is going away is harmless.

The bigger cost is the bytesWritten handler. It calls countPending each time, and countPending walks every spectator to sum pendingBytes_ and recompute keepingUp_. With N spectators, one broadcast produces N reports, each doing O(N) work. I could track a running delta per socket, but the sum of bytesToWrite is simple and correct, so I'd rather keep it and just coalesce the calls. countSoon sets a countQueued_ flag and queues one countPending through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once per pass of the loop. The flag is cleared before counting, so a report that arrives during the count queues a fresh one.

Because the call is queued with `this` as context, it can't run after the object is destroyed. One edge to watch: pendingBytes_ and keepingUp_ now lag by up to one pass after a bytesWritten report. The broadcast path still counts synchronously. The low-water check in the handler reads bytesToWrite directly, so wantState still fires on time.